When the player defends a castle under siege, the battle scene gives him no account of what happens. He is not told how the siege changed the defenders' morale, what each round's attack did to the castle's defence, or what the castle's level is afterwards. Each of these should appear as a message line and hold for its wait, the way other battle messages do. Holding Ctrl should make the lines go by faster. The player needs this to follow a siege of his own castle.

BeginBattleSiege resets every unit's morale through SiegeMoraleReset without telling anyone what changed. BattleSiegeStep then runs a whole round in one call. SiegeSurrender likewise shows its warning, waits and settles the outcome in a single function. To give each message its own wait, I plan to split the siege into more stages so that a step can stop after a line and resume afterwards. I will track a roundStage and a finishStage in place of skillsRound, and I will break the surrender into a warning half and an answer half. The warning half will save the lone unit and the two powers for the answer half. The morale line is shown only in mode 2 and only when there are defenders, with the sum of their morale before the reset and the defending side's morale after it.

A siege will therefore need more steps than before. The test helper's limit of 10 steps has to go up, and I'll raise it to 40. In the polling test, the skill phase now takes a step of its own before the player is polled. So six steps still produce five polls, and skillCount[0] should still be 3. Once the storm order is given, the round can need several steps to advance. I'll loop up to four times until round 2 is reached, rather than expecting a single step to do it.